When a file error escapes a message handler, the program shows only the message box, and the file is named there in its device-style spelling with backslashes. Someone running from a shell gets nothing on standard error that they can use. Such errors should also print one line on standard error, starting with the program's name. That line should give the file's path as the host spells it, and say what went wrong. A file error without a file name should say so plainly.

Today AfxWndProc catches any CException from WindowProc, keeps only GetErrorText(), and passes that text to report_exception. The text goes either to the test hook or to a message box. The caught exception is the only place that knows a file is involved, and once it becomes a CString the file name and the cause are gone. So I need to notice a CFileException at the catch with a dynamic_cast, and build a note there while its m_strFileName and m_cause are still at hand. Then I pass that note into report_exception as an optional string. I prefer that to teaching the hook or the box about files. It also lets report_exception print the note to stderr inside the OpenReport guard, so a report that is already open still suppresses it. It is printed before the hook runs, so tests that use the hook still produce the stderr line.

The note itself should use host_path_from_device so backslashes become the host's separators. The cause text should come from file_cause_text so it matches wording used elsewhere. An empty file name reads "a file with no name: " followed by the cause. The test should pin all three: a not-found path, another cause whose text is taken from file_cause_text rather than retyped, and the unnamed file.